Opening a project today accepts whatever file the engineer picks. An empty file, a damaged database, a database that carries its own triggers or views, one with no PROJECT table, or one whose PROJECT record holds text that cannot be displayed all get opened and written to, with confusing failures afterwards. The stored UNITS text is also taken as read. "English" in lower case, or anything that is neither ENGLISH nor METRIC, flows on into the pipe design. Such files should be refused with a clear reason before anything is touched. The unit system should be normalised when it names a system, and otherwise shown to the engineer, who chooses it.

At the moment, loading the project record copies the UNITS field straight into v.unit_system, and the open menu handler proceeds to open the database without first checking what the file is. Nothing stops a zero-byte file, a corrupt SQLite file, or a database with no PROJECT table from reaching the open path. Those cases then fail somewhere deeper, possibly after something has been written. A UNITS value like "metric" or "Metrik" is carried as is, and later code that compares against "ENGLISH" or "METRIC" will quietly take the wrong branch.

I want one function that inspects the file read-only and returns a human-readable problem, or an empty string when the file is fine, so the open handler can refuse early and say why. The cheapest check runs first. A regular file of size zero is "empty". Then I open a Connection and run PRAGMA quick_check. Anything other than "ok" is damage, and I report the first message. Next I look in sqlite_master for triggers or views, since a project file should not run code of its own when we write to it. Then I require the PROJECT table via columns_of. Finally I read the PROJECT record and reject any field that is not valid UTF-8 or that holds control characters other than tab, LF or CR. Here I check for overlong lead bytes C0/C1, leads above F4, truncated sequences and bad continuation bytes. Any exception from opening or querying becomes the reason too, through its what(). I considered checking only the header bytes, but that misses every case past the first.

For units I add a small helper that case-insensitively maps the text to "ENGLISH" or "METRIC" and returns empty otherwise. load_project_record normalises when a system is named and leaves other text untouched, so it can be shown. I deliberately don't default to ENGLISH, because guessing units in a drainage design is worse than asking. Callers then need updating. The open handler should warn and send the engineer to project details. mnuPipe_Click should refuse until units are chosen. The project details form should unlock the units field when the stored text is unrecognised. That form also needs to keep its units_Change validation quiet while the record loads, or the unknown value triggers an error during Form_Load.

Edge cases: file_size with an error code returns a failure value, so I test for !ec, not only for zero. A PROJECT table with no rows passes, because the record check only runs when the recordset is not at eof. Checking the record also means a NULL-ish or binary field surfaces with its column name.

Tests should cover an empty file, a truncated database, a database holding a trigger or view, one missing PROJECT, one with a control character in a field, and UNITS values "english", "METRIC" and something unknown. The scenario runner probably needs a truncate command to build the damaged and empty files.